The two-section PAT scenario only ever delivers section 0 before section 1. So nothing checks that the table is assembled and acted on when its sections arrive in the other order. That order is legal in a real stream, and a dependence on arrival order would go unnoticed. The test should cover both orders.

Today patInTwoSections runs two rounds. Each round sends section 0 (program 1 at 0x100), then section 1 (program 2 at 0x200), with the continuity counter for PID 0 advancing as before. Both rounds use the same order, so the second round adds little beyond repetition. A reassembler that quietly expects section 0 first, for example by resetting state when it sees section_number 0 or by treating the last_section_number section as the end, would still pass.

Since there are already two rounds, the simplest fix is to build the two sections once per round and swap them in round 1. That way round 0 keeps the ascending order and round 1 sends section 1 first. The continuity counter handling and the per-file expected PAT appends stay as they are, and the PMT sections are still only added in round 0. The test then pins that the table is treated as whole only when both sections are present, whatever the order. It also checks that the same programs result either way. A separate test function would duplicate the scenario setup for no gain.